The cursor-movement tests are hard to read and fragile. Window size, map size and scroll limits appear as bare numbers like 48, 70, 79, 19, 90 and 128. Keys are written as raw byte pairs such as {0, 72}. One comparison test repeats its key setup inline twice, and the repaint test does its whole setup twice for no reason. The comment on the letter-level fixture gives the wrong letter formula. I want the tests to name the sizes and keys they mean and to follow the layout constants, so they stay correct and readable if the layout or key codes change.

The movement tests hard-code the geometry everywhere. The random-sequence property test seeds the view with `random() % 49`, `% 71`, `% 80` and `% 20`, then asserts bounds of 48, 70, 79 and 19. The reach test walks 90 rows up and 128 columns left to reach the corner. Those numbers only mean something next to the map and window sizes, and they would silently drift if any size changed. So I'll express them through names. I'll use `maxOriginColumn + 1` and `maxOriginRow + 1` for the origin seeds and `windowColumns` and `windowRows` for the cursor seeds. The upper bounds become `maxOriginColumn`, `maxOriginRow`, `windowColumns - 1` and `windowRows - 1`, and the reach test loops over `mapRows` and `mapColumns`. The limits probably live in the movement header, so the test includes it. The "short move stops at the edge" check also uses `windowColumns - 1` and `windowRows - 1` in place of 79 and 19.

Keys are the other source of noise. Sequences like {0, 77, 0, 77, 0, 80, ...} give no hint that this is Right, Right, Down, Down. The viewer's command table now spells its entries with `scanPgDn`, `scanUp`, `keyTab`, `keyEsc` and so on, and the key tests use `extendedPrefix`. The movement tests should speak the same vocabulary. I'll build sequences with small helpers from a shared key-script header: `extendedKey(scan)` for the prefix-plus-scan pair, `repeated(keys, n)`, and `joined({...})`. That way "two Rights, two Downs, two Tabs, a PgDn" reads as written. Ctrl I becomes `'I' - '@'` instead of a bare 9 so its meaning is visible.

The typed-character test currently runs one sequence, saves the view, calls SetUp, rebuilds the key vector and runs again. Then it compares four fields one by one. I'll fold that into two fixture helpers. `viewAfterFreshRun` does SetUp, runs the keys and returns the view, and `expectSameView` compares all four fields. I prefer a fresh run per sequence over reusing state because both runs must start from the same program state for the comparison to mean anything. The every-prefix test uses the same helper, so each prefix still starts fresh. A comment will say why: that is how the window and status line get checked after every key, scrolling or not.

`AKeyThatMovesNothingStillRepaints` runs ten Ups, marks two cells, then calls SetUp and does exactly the same again before feeding one more Up. The first pass is wasted, so I'll drop it. One run of ten Ups puts the cursor on row 0. I'll mark cells [5][5] and [22][70], feed one Up into `commandLoop`, and expect the marks to be painted over. A short comment will say the marks are there only for a repaint to remove. The assertions stay the same: cursorRow 0 and the window and status following the view.

The fixture comment says each cell is `'A' + (r + c) % 26`. The pattern the test relies on, which lets every scroll show in the window, is `'A' + (3r + c) % 26`. I'll correct the comment so it matches the level the fixture loads.

Nothing should change in what is tested. The bounds, the starting spot away from every edge, the eight key pairs and the prefix list stay as they are, only written with names. The tests should still pin down three things. The view never leaves its limits. Every map position is reachable. Each shared character moves exactly like its movement key.